Checking a box or picking a radio button on a form sets the choice's state in two places: in the view, and again in the shared click handling that scripted form edits also go through. The view also holds the file-assignment check, the committing of typed numbers and the unit switching, none of which can run or be tested without Qt. Typing in a text or number field raises no change signal at all. These rules should live in the form core, and the view should only show what the core decides and report typing.

Today TFormView::OnCheckBox writes the choice's checked flag into the deck before it calls ClickCheckBox. OnRadioButton clears and sets every choice itself, updating the buttons as it goes, before it calls ClickRadioButton. The scripted path in FormEdits does the same ahead of each call. So every caller repeats a rule that belongs in the click functions. My plan is to have ClickCheckBox and ClickRadioButton own the checked state and to drop the pre-writes from both callers. That means confirming, in those functions, that radio selection is exclusive and the clicked box takes the passed state. Once the core decides, OnRadioButton refreshes its buttons from the block's choices afterwards. It loops only while the index is below both the choice count and the widget count, just as the old code guarded its widget access.

Three more pieces of logic sit in the view and touch only the deck. CheckAssigns strips surrounding quotes, skips ".LST", treats a blank name as an error and a missing file as a yes/no question. ClearModify commits typed numbers, converting from secondary units when needed. ConvertUnits reads the shown number, adopts it when typed or when there is no value yet, and produces the text for the other system. I'm moving them into core as CommitTypedValues and CheckAssignedFiles in FormEdits, and SwitchShownUnits beside NumericDisplayText. The view keeps the widget work: setText, cursor, the modified flag, and the valueText sync.

For CheckAssigns the core returns an optional AssignCheck that carries the Notice and whether it is a question. The view shows the notice and returns true only for a question answered yes. A blank name shows the error and always yields false, as before. This needs a ShowNotice overload that takes a Notice, which still needs a look. After the move, NumberFormat and TextUtils are no longer needed in the view. FormEdits.h replaces them, and FormEdits picks up Files and NumberFormat.

I'm also changing the change signal. The text field and numeric field textEdited handlers now emit FormChanged after storing the value. Until now, typing emitted nothing. The file list's currentIndexChanged, OnCheckBox, OnRadioButton and OnOpenFile stop emitting it. Because of that, I have to check every FormChanged listener, along with ApplyBoxChanges and the changedThroughForm_ and Changed() paths, so that box clicks, list picks and file choices still reach whoever needs them. Changed() and SavedIndex probably cover the dirty state, but I want to confirm that before relying on it.

There are edge cases in SwitchShownUnits. If the shown text doesn't parse, it returns nothing and leaves typed and value alone, so the field keeps its text, as the old branch did. A value that was set and not retyped is kept, so repeated switching never erodes it through display rounding. In CommitTypedValues, unreadable typed text still clears typed but keeps the old value, which matches the old loop.

Tests can now run without Qt. CommitTypedValues should convert secondary-unit text to primary, skip untyped inputs, and clear typed even when the text doesn't parse. CheckAssignedFiles should strip quotes, skip ".LST", return a non-question error for a blank name and a question for a missing file, and return nothing when every file exists. SwitchShownUnits should round-trip a value across both systems without drift and return nothing for unreadable text. ClickCheckBox and ClickRadioButton should set the checked flags themselves.